Many places across the tools, the web page, benchmarks and the OpenGL reference readback build the default scene and then set up the camera for a view and frame size, the same three steps each time. The wish is for one shared way to get the default scene seen from a view, so the callers cannot drift apart.

In this file, drawAndReadBack builds a Scene inside the surface.draw callback. It calls buildDefaultScene, then setupCamera with options.view, width and height, and only after that applies stopAfter through keepFacesUpTo and draws the reference frame. The software snapshot path, the magnifier, the page frame, the explain tool and several others repeat the same pair of calls. If one of them ever skips the camera step or sets it up with a different size, the reference and software pictures stop showing the same frame, and the comparisons lose their meaning. I am moving the pair into view/camera as defaultSceneSeenFrom, returning a Scene by value.

I put it next to setupCamera and not in default_scene so the scene module does not have to know about views. Here the call goes inside the lambda, at the spot where the scene was built before. keepFacesUpTo still runs after the camera is set, so the order does not change. The scene/default_scene include goes away in this file, and in every other caller but the page frame once the helper is in use. A test should check that the helper gives the same objects and camera as building the scene and calling setupCamera by hand.